Every managed call goes through ManagedSessions::pulse, and each one takes the pulse lock just to learn that the periodic cache work is not due yet. Under concurrent load every caller queues on the same critical section for nothing. The answer "not due" should cost no lock. When the work is due, exactly one caller should run it. Tests that supply their own tick source must keep working.

Today pulse takes m_pulseLock, reads now(), compares TicksBetween(m_lastPulse, current) against CACHEMGR_INTERVAL, and updates m_lastPulse if the interval has passed. Only then does it release the lock and run m_mgr->pulse() under JTCAdoptCurrentThread. The lock has two jobs: it serializes the check-and-update, and it protects m_tickSource, a std::function that setTickSource can replace. I will make m_lastPulse a std::atomic<std::uint32_t>. A relaxed load then gives the cheap "not due" exit. A compare_exchange_strong from the value just read to current picks the single runner, and a caller whose exchange fails simply returns, because another thread has claimed this round. Relaxed ordering should be enough, since only the stamp's value matters.

The tick source still needs the lock, so I add an atomic m_ownTicks. setTickSource sets it with release when a source is installed. pulse checks it with acquire, calls now() under the lock if it is set, and calls GetTickCount() directly otherwise. Production therefore never touches the lock. Wraparound stays with TicksBetween.

Tests should pin down three things. With many threads past the interval, m_mgr->pulse runs exactly once. A call before the interval runs nothing. An injected tick source drives the timing.